When a Sesion in the school file has a time that isn't HH:MM, the error message names the bad times and the day, but not where the element sits in the file. It should also give the line of the offending Sesion, so the user can find and fix it quickly.

Right now PieceAsInteger gets the slot entry string and the piece's index and count. When StrToInt fails on one of its pieces, it builds the message from the times in the entry and the day taken from piece 1. The wording is "de una Sesion del día N". The entry no longer knows its Sesion element, so the line is lost. But WriteSlotRows already has a parallel vector of lines, probably the one CollectSlots returns, indexed like slots. I'll pass lines[i] into PieceAsInteger at each of its calls, for the day and for the four hour and minute pieces, and append ", línea N" to the message. Because the line now pins down one element, "una Sesion" becomes "la Sesion". Looking the element up again would be pointless when the line is already at hand.

The test should not hard-code a line number. It should find HoraInicio="<inicio>" in centro.xml, count the newlines before it to get the line, and check for the exact message text. That text includes the Latin-1 í bytes, since the message is built with _ansi. It should also keep checking that the earlier DIASHORAST rows are left unchanged.